Reports read a view's rows by opening their own statement on the SQLite connection and converting each value to match what Qt's SQLite driver gives. That code sits apart from the database client. It binds only whole-number parameters and keeps its own copy of the value conversion. View rows should instead come through the connection's client, streamed one row at a time without a cache. Values, column names and fetch errors must look exactly as the driver's query would give them, so reports see no difference. Engines or states where this is not possible should fall back to the driver.

Today the SQLite client can hand back column values only in the form `fromDb` takes. `columnValue` gives NULL as an invalid QVariant and decodes text through `columnText` from the UTF-8 bytes. Qt's driver does not do it that way. It gives NULL as a null QString and takes text as SQLite's own UTF-16 conversion. A reader that must match `QSqlQuery` value for value therefore needs a second conversion. I'll split it out as `driverValue`: whole numbers as qlonglong, other numbers as double, blobs as QByteArray, NULL as a null QString. `columnValue` keeps its own handling of NULL and text and delegates the numeric and blob cases to `driverValue`.

Text needs care. Decoding the UTF-8 bytes with `QString::fromUtf8` is faster than asking SQLite for UTF-16. It gives the same string only when the bytes are valid UTF-8 and do not start with a byte order mark. Otherwise the two decoders may differ. So `driverValue` checks for the BOM prefix and calls `isValidUtf8`, and in either failing case takes `sqlite3_column_text16` so the result is exactly the driver's.

The obvious shortcut is to reuse `statement()` and its cache of kept prepared statements. That is wrong here. The rows go to a callback as they are read, and the report may run other statements on the same connection inside that callback. One of them could be the same SQL and would reset or rebind the kept statement mid-reading. So `statement()` gets a `mayKeep` flag that defaults to true. Passing false skips both the cache lookup and the insertion, and the reading owns its statement through `OwnedStatement`. The bound data lives in the reading's own vector. It is reserved up front because `bindParameter` keeps pointers into its elements, and those must not move as the vector grows.

Edge cases come back as NotRun (a default result), leaving the driver to report them as it always has. These are a statement that does not prepare and a parameter count that differs from `sqlite3_bind_parameter_count`. The old report reader also refused more than one statement in the text. I still need to check whether `statement()` rejects a trailing statement the same way. Column names come from `sqlite3_column_name16` with double quotes removed, matching the driver's record. If stepping ends in anything but SQLITE_DONE, the result is StatementFailed. Its message is `sqlite3_errmsg16` followed by " Unable to fetch row", to read as the driver's query error would.

Around this, `SqlClient` gets the virtual and `SqlConnection` gets a wrapper. The wrapper opens the connection and binds the parameters through the dialect, using a `boundValues` helper now shared with `runOnClient`. It returns NotRun when there is no client or when a transaction protects statements, and counts the work only on Done. The report code drops its own `SqliteRows` class and the watch's `handle()` accessor, and calls the connection instead, falling back to `select()` on NotRun.

Tests should compare a driver `QSqlQuery` against this reading on the same table. They should cover integers, reals, blobs, NULLs, plain text, text with a BOM and invalid UTF-8, and quoted column names. Further tests should check:
- the reading stays intact when the callback runs the same SQL again;
- no prepared statement is kept after the reading;
- a wrong parameter count gives NotRun;
- a failing step gives the driver's error wording.